The sequence that masks and clears a motion chip's interrupts is written out twice in MotionChips: once in resetEventsUntil and once in initializeController, where an axis with no motor is quietened. The two copies must stay identical. Keeping them apart invites drift, and a future fix could land in one copy and not the other. Both places should share one definition of the sequence, and their behaviour should not change.

Right now resetEventsUntil loops on the same steps each time: write kMaskInterrupts followed by a zero word, write kResetInterrupts followed by a zero word, call waitChipReady five times, read the status, and stop once the status matches one of the settled values. initializeController runs those same write-and-wait steps for any axis where env_.axisPresent is false. It comes right after kReset and sits inside a window where chipWaitLimited and chipWaitShort are set. I plan to move the sequence into a private member, maskAndResetEvents(axis), declare it in the header next to resetEventsUntil, and call it from both places. A more general helper that also took the settled statuses would be wrong for the absent-axis case. That path must not loop until the status settles, because there may be no chip on that axis at all. Its waits are kept short by the flags, so it cannot poll.

The order has to stay exactly as it is. kReset comes before the new call, and the flags are cleared after it. The waitChipReady calls inside the helper still depend on those flags, so they keep their short, limited behaviour on the absent path. A comment there should explain why no wait is long on that path. Since behaviour should not change, any existing tests of initialisation and event resetting should still pass unchanged. A useful new test would check the command bytes each path sends to a scripted chip, including on an axis with no motor.